When a client that never reads has queued many parts and the server is stuck feeding one of them from a stalled writer on a pipe, stopping the server does not reliably return quickly. It may drain everything still queued first. Stop should return promptly even then, discarding queued parts, so the server can listen again and serve the next client soon. This matters because shutdown and restart must not depend on a misbehaving client or a stuck source.

In `ClientThatNeverReadsIsBoundedAndDisconnected`, the `stallWriter` case opens a non-blocking reader on the pipe so the writer can continue, since each part opens the pipe anew. It then reconnects and waits up to 40s for the reply to "after.txt". That long wait exists because the server probably works through all the queued empty parts before it gets to the next client. The reader is only closed at the end of the iteration. Nothing in the test checks whether `server->stop()` returns promptly while that backlog is still pending, and I need that to hold. The server-side handling of queued parts on stop probably needs changing so they are dropped instead of drained. I still need to confirm where that queue lives.

I'll restrict the new steps to the `stallWriter` case. With the reader open, I call `server->stop()` and time it with `steady_clock`. The test should pin only an upper bound of 10s, not an exact duration, to stay robust on slow machines. After that I close the reader, which is now scoped inside the branch. Then I require `listenOnTCP(0)` to succeed, which shows that stop leaves the server able to start listening again. Since the backlog is discarded rather than served, the reply for "after.txt" should come much sooner, so I'll tighten that wait from 40s to 20s. The non-stalling cases still just reconnect and expect their reply within that bound. I'll update the header comment to say that a stalled server still stops at once.